DCDML documents take their generator name, version and root timestamp from process-wide hooks. Tests and the application must set these hooks globally and then restore them. Two documents built in the same process cannot carry different stamps. Output depends on the wall clock unless someone remembers to override it. The writers also take a raw header pointer and a dive list they do not own. Each writer should instead receive, when it is built, the dive data and the stamp for that one document. That makes output deterministic and independent of shared state.

Right now the base DCDML writer keeps a mutex, a `versionSource` and a `timeSource` at file scope. They are set through the static `setVersionSource` and `setTimeSource`. `writeGeneratorBlock` calls `readOwnVersion`. If no source is installed, or the source returns false, it falls back to "Talvek Downloader" with an empty version. `setUnits` calls `currentTime`, which uses the installed time source or else `platform::localTime()`. The constructor takes a `const uint8_t*` header, a `DiveList*`, a family code and a unit system, and only stores the pointers and the unit system, handing the family code to `Writer`.

All of this is shared mutable state behind a lock. A test that wants a fixed tstamp has to install a global, build, and then clear it again. Any other writer built meanwhile sees the same override. The clock and the version are read partway through building a document, so nothing pins them to a particular document. The mutex exists only to protect that sharing.

My plan is to pass a stamp value into the constructor and keep a copy as `const DocumentStamp stamp_`. Because it is copied, the caller's object need not outlive the writer. The stamp's program info is optional. When it is present, its name and version go into the generator element. When it is absent, the element keeps today's fallback: "Talvek Downloader" with an empty version attribute, and the vendor stays "Pelko Inv.". `setUnits` reads `stamp_.time` by reference. That is fine because it is a member. I could instead keep `std::function` sources, moved onto each instance. That would still let the writer reach out to the platform during building. Plain data is simpler and fully deterministic, and it lets me drop the mutex, `<mutex>`, `<functional>` and the `platform/os.h` include.

In the same pass I am replacing the raw pointers with a `DiveSet` handed to `Writer(set)`. The family code then comes from `familyCode()` rather than `familyCode_`, in the unit converters and in family 1's `depthAlarmText`. Family 1 iterates `set_.dives` using `ConstDivePtr` in a `std::vector`. Family 2/3 reads personal info from `set_.header.data() + 0x30`. `headerByte` and `headerWord` go away from this class, yet family 2/3 still calls `headerByte(0x72)`. They are probably provided by `Writer` now, and I need to confirm that. The family 2/3 constructor and `make` also follow the new signature.

While I am in the writers, I am moving the surface-interval formatting out of family 1's local `snprintf` into a shared `surfaceIntervalText`. It formats "%02u:%02u:%02u" from the record's hours, minutes and seconds, so other families can use the same text. The output should be unchanged, because the format and the unsigned conversions are identical.

Every caller that builds a writer needs a look: the driver-side code and the tests. The same goes for anything that called the removed static setters. Tests should build two writers with different stamps and check that each document gets its own tstamp and generator name and version. A stamp without program info should give "Talvek Downloader" and an empty version. The tstamp should come out exactly from a fixed time. Surface intervals should format with zero padding. An empty dive set should still produce the "No Dives" comment.